When an exposure that already exists has to be put into the recovery file through the file commands, there is no way to do it. That exposure should be stored with its own date and time, and those should come back after a crash and recovery. Today a recovered record would take the time of the recovery instead.

The recovery store now keeps each record with the time it was received. `secureInStore` takes that time as a `vb::Date`, and `storedTime` is probably what brings a time to the form the store keeps. The live arrival path and `LoadTestExposure` both stamp with `vb::Now()`. The file-command bindings have no way to secure an exposure that already carries a stamp. For such an exposure, using now would give it the wrong time after recovery.

So I bind a `SecureExposure` handler that takes a `clsExposure`. If both `ExpDate` and `ExpTime` hold a `vb::Date`, I sum them. Otherwise, for example when they hold log-file text, I fall back to now. The result goes through `storedTime` before it reaches `secureInStore` together with `ExposureData()`. If the store succeeds I update `SetLastFilePath`, the same way `LoadTestExposure` does, which needs the exposure, arrival, stored-records and temp-file headers. A test should check that after a kill and recovery, such an exposure comes back with its original date and time. It should also check that an exposure with text stamps falls back to now.